The event-tree record set can only add Event nodes one by one, and the database assigns each ID. Copying or importing a whole tree needs its nodes written with IDs chosen beforehand, so parent links can be set in advance. It also needs far fewer statements than one insert per node. Hazards and systems need the same.

Right now CEventTreeRecset offers only Insert. It binds fourteen values, Sys_ID through Event_ParentAction, runs one statement through ExecuteBound, and reads back the new Event_ID. Writing a tree this way means one round trip per node. Worse, a node's Event_ParentID can't be known until its parent has been inserted. The connection already probably hands out IDs ahead of time through NextIds, so the natural fix is a bulk insert. It writes rows in their given order, each carrying its own Event_ID, and leaves the statement count to a shared helper that the hazard and system record sets also use.

To share the value list between Insert and the bulk path, I'm pulling the fourteen bound values into a static InsertValues that returns a fixed-size array. I keep the width as a named constant so the array type lives in the header. That means the header must include SqlStatement.h for the Value type and <array>, instead of only forward-declaring CSqlStatement. The bulk statement appends Event_ID as a fifteenth parameter. Fatility still goes through double, as the record keeps single precision. Tests should check that the IDs are stored exactly as given, that insertion order is kept, and that a row with non-finite numbers is refused as Insert refuses it.